The simulated box has no way to model a request that it accepts and answers normally but never actually carries out. That is the one failure the update protocol cannot see from its answers. For the flash, this means an FLW2 data packet that counts toward the block and its CRC, so the block end reports the right CRC, but whose bytes never reach the flash. It also means a block start that erases nothing. We need a fault that produces this, so that tests can show the host trusting a CRC that does not match what is stored.

Today SpiFlash::HandleFlw2 sends every step straight to its handler. BlockStart always fills the block's range with 0xFF to erase it. Packet always feeds the 56-byte payload into m_crc and ANDs the block's own bytes into m_bytes; the fill padding is never written. There is no path where a request passes its checks and gets answered but leaves the flash unchanged. The box layer is going to dispatch with an "applied or not" decision taken from the fired faults, and the flash is the piece that has to honour it.

I'll pass a bool apply down through HandleFlw2 into BlockStart and Packet. The header gives it a default of true so that existing callers keep today's behaviour. In BlockStart, only the erase depends on apply. The address and length checks, the block bookkeeping (m_blockLength, m_packets, m_crc) and the echoed answer all stay as they are, so the protocol sees nothing different. In Packet, I keep the CRC update and the packet count, and set the number of bytes written to zero when not applying. That reuses the existing write loop instead of adding a separate branch. I considered copying the whole SpiFlash and discarding the copy, which is how the dispatcher handles LOAD and short commands. It won't work here, because the block's state has to advance for the block end to answer the CRC as if everything had been written. BlockEnd and FlashEnd don't take the flag, since they change no stored bytes.

Edge cases: the refusal checks still run first. A packet outside a block, or one over the expected count, is refused exactly as before, whether or not it is applied. A non-applied packet in the middle of a block leaves its 56 bytes at whatever the block start's erase left there, which is 0xFF when that erase was applied.

The test should flash a 200-byte block with the second packet not applied. It then checks three things: the block end's CRC equals the full-data complement, bytes 0–55 and 112–199 match the data, and bytes 56–111 stay 0xFF.